When a fit finds cells that move although every component fits its box, it just reports that the browser's table layout cannot reproduce the rectangles and gives up. This is typically WebKit dropping column widths in quirks mode. The fit should instead try a table layout every engine keeps, and say so in its report.

Today the fit round ends in WhyNot's message for a departure whose cell moves while its component fits: "its cell moves though every component fits its box (the browser's table layout does not reproduce these rectangles)". The cause is that the table carries column widths only in its first row, and WebKit drops the width of a column whose text is wider on one line than the column. So I want containers to gain a CellWidths property that writes each one-column cell's width into the cell. It defaults to False and is written to form files only when set, so old files keep their bytes. When nothing else in a round changed, the fit turns it on for the parent container of such a departure. It skips departures that need more room or overlap, and containers that already have it on. Then it reports "CellWidths False -> True" and measures again.

This has to come after the other fixes, not before, so that size fixes are tried first. It can happen only once per container, which keeps the loop finite. If the cells still move, the old "cannot be made to agree" message follows. The fitted-value map now holds strings, so a Boolean can be edited into the hand-written form text as True/False. That means EditFormText takes string values. In FitAllSaysWhichComponentsCannotAgreeAndWhy I pin down three things: the report line comes before the refusal, the page ends up with CellWidths set, and two browser rounds are used instead of one.